Small files show as "0 KB" in the pane's size column. A file of a few bytes looks empty, which misleads users. Any non-zero size should show as at least one of the smallest step the chosen unit displays, such as "1 KB" or "1 MB", and in decimal modes "0.01 MB". Only a truly empty file should read as zero. The size text the listing builds must stay identical to what the general formatter produces.

Today FormatSize divides the value by 1024 to the power of the unit, then formats it with decimals equal to decimals_per_step times the unit, clamped. Anything below half the last shown digit rounds to zero. For example, 106 bytes in KB with no decimals becomes "0 KB". The listing's fast path in AppendSizeText rounds to a whole number with its own half-to-even logic, so 512 bytes also gives 0 there. I want a floor in both places: when value is positive and the scaled amount is below ten to the minus decimals, use exactly that step. In the whole-number path, a positive value whose whole comes out as 0 becomes 1. Hiding tiny sizes behind a wider rounding rule would be wrong, since the problem is specific to nonzero values under the last digit.

Zero itself must still read "0". The other ties keep the "%.0f" behaviour: 1.5 KB goes to 2 and 2.5 KB goes to 2. Tests should pin 1, 106 and 512 bytes as "1 KB", 1 and 524288 bytes as "1 MB", 1 byte as "1 GB", and 10 bytes with one decimal per step in MB as "0.01 MB". The test that compares appended texts with FormatSize must still hold, and its comment about 0.5 KB needs updating. The pane listing test that expects "0 KB" for the small files changes to "1 KB".